Calibration searches judge thousands of candidate parameter sets against one record, and each judgement repeats work that never changes between candidates. The evaporation and temperature series are scanned in full for every candidate, and the measured runoff's own statistics are recomputed for every objective value. The cost is significant. The search should spend its time on the model runs themselves. The results must not move: each candidate's verdict and objective value must stay exactly what they are today, to the last bit. That matters because searches are compared across threads and runs.

Today Judge calls ExtensionsFault with PetSeries, the run length and TemperatureSeries for every candidate. That check walks both series point by point even though they belong to the record and never change. The same call sits in TCalibration::GuessOne. After the run, both places call CriterionOf on the measured series after the warm-up skip, which rebuilds the measured sums each time. The comment I plan to put in CanRun puts the cost of that scanning, per candidate of a search, at about a fiftieth.

I'll move the series checks into the TCalibrationProblem constructor. It records whether the first n points of the evaporation series are finite and non-negative, and whether the first n temperatures are finite. A candidate then fails when it wants Evaporation without good evaporation, or Snow without good temperatures. The parameter-only part of ExtensionsFault still runs each time, with empty series and zero length. That only matches the full check if ExtensionsFault really judges the parameters independently of the series when given no points, and I need to confirm that in its body. For the criterion I'll make a TCriterionAgainst that holds the post-skip measured view and its FitSums. It computes only the calculated-side sums, in the same order as FitSums, so the result is bit-identical. Any criterion it doesn't special-case falls back to a full FitSums, and it falls back to CriterionOf entirely when the calculated series is shorter than the measured one. Because it holds a span into Runs, the problem must not be copied, so copying gets deleted. Against also has to be declared after Runs and Skip so that it is initialised after them. ObjectiveOf applies the skip and serves both Judge and GuessOne. CanRun replaces GuessOne's check.

Tests should compare CanRun against the full ExtensionsFault across several cases: a negative or NaN evaporation at various positions including the last, a NaN temperature, and a bad base share, each with snow on and off. For the criterion, every criterion should be checked against plain CriterionOf, with gaps, a flat series, nothing measured and a shorter calculated series. NaN should count as equal to NaN.